The shared underscan sweep for installed effect plug-ins can't yet replace the hand-written underscan test in the PagePeel (trans02) suite, and trans04 lacks such a test. The sweep never asks the effect to keep to the active area, so it doesn't test what a real host requests. It also always checks the middle frame at t = 0.5 and saves it as underscan-t50.png, whatever middle times a plug-in's sweep declares. The sweep should ask for the active area, check the middle frame at the plug-in's own middle time, and name the saved screenshot after that time.

FxSweepUnderscan loads the plug-in, takes host.Defaults() as the settings block, and sets up a frame whose active area is smaller than the picture. It then checks that t = 0 shows A and t = 1 shows B over the whole frame. It renders once more at a fixed 0.5 and expects that frame to differ from both A and B by at least plugin.least_change, and it writes underscan-t50.png. The block it uses is the untouched default, so FX_SETTINGS_OVERSCAN is never set and the effect may take the whole frame. The trans02 test does by hand what a host does: it ORs that flag into the FxSettingsHeader and reseals with FxReseal. Until the sweep does the same, that test can't be folded into it.

I'll set the flag and reseal the block right after Defaults(), before any Prepare or Render, so the block is valid for every render. I also want the middle time to come from the plug-in and not be 0.5. The plug-in already lists its middle times in plugin.middles, so I'll take the second entry. Using .at(1) means a plug-in with fewer than two middles fails loudly instead of reading past the end. I'll keep the value as an integer percent, pass it to Render as percent / 100, and use it both in the failure messages and in the file name underscan-tNN.png. That needs std::to_string, so I'll include <string>. The header comment should then say the second middle time, mention the active-area request, and give the tNN name.

With this in place, trans02's long test shrinks to one call to the sweep, and trans04 gains the same test. What the sweep should pin down is A at 0, B at 1 with the overscan flag set, and a middle frame at the declared time that differs from both A and B.